The stage-by-stage layer dump tool skips some refinement stages that the real tracing pipeline runs, such as restoring dots in dash rows and centring free ends. Its dumps therefore disagree with real output, and that makes dash-row problems hard to debug. It should follow the pipeline.

Under refine, main in this tool runs splitDashRows and dumps "dash rows". Later it runs carryEndsOntoStrokes and remeasureWidthsLayer, with dumps between. runStages in the pipeline also runs pullEndsBackOntoStrokes before remeasuring and centreFreeEndsLayer after it, and I am adding completeDashRows there as well. This tool never runs those stages, so its intermediate layers drift from what users actually get.

I'll copy the pipeline's order rather than invent a separate sequence. That means calling restoreRowDots right after splitDashRows, and pullEndsBackOntoStrokes just before remeasuring. After remeasuring come centreFreeEndsLayer and then completeDashRows, each with its own labelled dump. I won't dump after pullEndsBackOntoStrokes on its own, since the "widths again" dump follows straight away. I still need to check that runStages places restoreRowDots at the same point. A useful check is that the final "rows completed" dump matches what the pipeline produces for the same input.